Facts about each object kind are scattered across the code. In `capacity`, the kind's maxdefine field sits in a local ten-entry array ordered by numbered index, apart from the other per-kind facts. It should be read from one central per-kind description, so that adding or reordering a kind cannot leave this lookup out of step.

Right now `capacity(Kind k)` holds a static array of `numbered_kind_count` entries, `maxf::max_task` through `maxf::max_vdtq`. It indexes that array with `numbered_index(k)` and returns whichever is larger, the kind's object count or its maxdefine value. The array is valid only if its order matches the order of the `Kind` enum from `Kind::task` on. Nothing checks that, and the same per-kind facts live elsewhere as separate helpers like `name_field` and `field_count`. Those helpers are moving into a single kind description in `model/kinds.h`. So I include that header here and read `kind_info(k).max_field`, casting it to `std::size_t` to index `maxdefine.values`.

The count-versus-max rule stays the same, and callers such as the kernel id writer need no edits. `capacity` still takes no extra care for kinds without a maxdefine field. I probably need to confirm that every caller passes a numbered kind. A test should pin down that each numbered kind's capacity still uses the same maxdefine slot as before, for example by comparing the generated `_MAX` lines before and after.